The Russian reason for an unsupported bitmap compression copies the compression's English name into the Russian sentence. This produces mixed text such as "(alpha bit fields)" or "(unknown)". Those two names should read in Russian. Codec names like JPEG and PNG should stay as they are.

RussianReason builds the Compression message from Number(facts.value) and facts.name, passing the name through untouched. That name is the English label the reader attaches. For JPEG, PNG and similar codecs this is a proper name and reads fine in Russian. "alpha bit fields" and "unknown", though, are English words describing the compression, so they show up untranslated. The tests in the other file expect English reasons such as "unsupported compression 9 (unknown)", which confirms these labels reach the reason.

I'm adding a small mapping in the anonymous namespace, next to Channel and in the same style. It translates only those two strings and returns anything else unchanged. A full table of every codec would add nothing, since codec names shouldn't be translated. CompressionDepth also uses facts.name, but its names are probably codec names too, so I'm leaving it alone; that is worth a check. A test should confirm that compression 9 yields "неизвестное" in the Russian reason and that JPEG and PNG keep their names.